The test helper that makes sort keys for each input shape is a long switch with a trailing `return 0` that valid shapes never reach. It should become one compact expression that is easier to scan, with exactly the same keys and random draws for every shape.

Today `Key` switches over `Shape`. For `kRandom` it returns `rng()`, for `kFewDistinct` it returns `rng() % 16`, and the other shapes return values that depend only on the index and `n`. Every enumerator has its own `case`, so the final `return 0` exists only to satisfy the compiler. The other test file that builds its code and expected text has probably been rewritten the same way. I want this helper to read as one value-producing expression: a chain of conditionals, one line per shape, with `kSawTooth` as the last arm.

Only the selected branch of a conditional is evaluated, so `rng()` is still called once for the two random shapes and never for the others. The generator sequence, and therefore every generated array, stays the same. The one difference is for a value outside the enum: it used to return 0 and would now return `i % 37`. No caller should pass such a value. The existing sort tests should keep passing unchanged, which shows the keys are identical.